When a FIFO is given as a text file, the pre-check opens it and closes it again. Whatever the writer sent is lost, and the real import then finds nothing. Importing from a FIFO or device should deliver its data. A resume on such a file should be refused with a clear message, since it has no position to come back to.

Today the TextFile constructor calls regular_file_size(settings.text_file). That helper looks up the file info itself and returns 0 for anything that is not a regular file. So a TextFile knows its size, but it does not keep whether the file is regular. The caller that opens every file as a probe before touching the table, and opens it again later to read, cannot tell which files must stay open. For a FIFO, the probe's close throws the data away.

I'll move the file_info lookup into the constructor and store the result as regular_. regular_file_size then takes the name and the FileInfo it already has, so the lookup isn't done twice. Standard input keeps using file_info(0, …). The header needs a regular() accessor. The caller must keep non-regular probes alive and reuse them, and must reject --resume on FIFOs and devices. Tests should pin down that a FIFO import yields the written rows and that --resume on a FIFO fails.